Tests run on the manual run loop, with no Qt event loop turning. Whatever the windows post to Qt, such as deferred deletions and layout requests, is never delivered and piles up. Over hundreds of app launches in the random dark-state test this queue grows, and each new post scans it, so later tests slow down badly. Today one test works around this by clearing the queue by hand at several points. Advancing the manual loop should deliver Qt's posted events the way a real loop would between turns, so no test needs its own cleanup.

Right now ManualRunLoop::advance pops every entry due up to the new limit, runs each task, then sets now_ under the mutex. runPending is just advance(0). Nothing here touches Qt's own posted-event queue. So deleteLater calls, layout requests and repaints made while a task runs stay queued forever. The random dark-state test gets around this with letGoOfPostedEvents, which sends only DeferredDelete and then drops everything else. It calls it in runSequence, on every step, and between terminate and restart. That helper hides the problem in one test and leaves every other test with a growing queue.

I'll have advance call QCoreApplication::sendPostedEvents() once the due tasks have run and now_ is updated. That makes each advance act like one turn of Qt's loop. Every test that advances the manual loop gets this for free, and the helper in the dark-state test goes away. All posted events get delivered, not only deletions, so tests now see layouts and similar events processed. That is closer to real behaviour, but any test that relied on them staying undelivered needs a look. The call must come after the lock scope closes, since delivered events may call back into async or advance. That is why now_ is set in its own block first. I guard with QCoreApplication::instance() so tests without an application object still work.

The dark-state test drops its includes of QCoreApplication and QEvent and all three calls to the helper. A useful test: post a deleteLater on an object, call runPending, and check that the object is gone. The dark-state run should also keep a steady per-launch cost as launches pile up.